When a program home is given explicitly, it is used exactly as typed. A relative path, or one with a trailing slash or dot segments, then gets stored in files that other programs and later starts read. From another working folder those stored paths point somewhere wrong. The explicit home should resolve to one stable absolute path.

Today resolveProgramHome returns explicitHome unchanged whenever it is non-empty. Only the fallback branch does anything further, probing installedDirectory with a write test. Paths built below the home end up in files that are read later, probably by other programs or by a start from a different folder. A relative home bakes in this start's working directory, and "home/" or "a/../home" spell the same folder several ways. I make it absolute with fs::absolute and then apply lexically_normal. I use the error_code overload so a failure cannot throw, and on failure I fall back to the string as given rather than refusing to start.

lexically_normal keeps a trailing separator as an empty filename, so I strip it by taking parent_path. I skip that when the path is the root itself, so "/" stays "/". I deliberately avoid canonical or weakly_canonical. The home may not exist yet, and I would rather not resolve symlinks the user chose.

Tests should cover a relative home from a known working directory, a trailing slash, dot segments, and the root. The fallback branch should behave as before.